The update-catalogue request is assembled by hand in the device-update step, and the Sync Service configuration request and the self-update version check each repeat the same assembly: read the signing values, check the address setting is present and is HTTPS, load extra certificate authorities, set the signed header, form content type and redirect rule. The copies have already drifted. The catalogue timeout is also handled ad hoc, unlike the file downloads' stall guard. I want all three requests built and reported the same way, and the catalogue reply guarded like other replies, with unchanged log messages.

Right now downloadUpdateCatalog does everything inline. It calls RequestSigner::fromSettings and checks that kCatalogueUrl is present, parsing it in TolerantMode and rejecting anything that is not https. It then builds a TLS configuration through SslConfigurationFactory::withExtraCa from the kExtraCaFile path and fills a QNetworkRequest. That request gets the signer header in the LowerBearerLowerHex style, the form-urlencoded content type, and NoLessSafeRedirectPolicy. SynchroService::askVelkarnConfig repeats this almost line for line with CapitalBearerLowerHex. SelfUpdateOptions repeats it again, but parses in StrictMode and also rejects an empty host. Three copies of the same policy have already diverged slightly, and any future fix would have to be made three times.

So I want one small value type built from the deployment settings, the URL key and the header style. It should expose the problem text, the URL, the authorization value, the TLS configuration with its separate tlsProblem, and a way to post a body through a given QNetworkAccessManager. Keeping problem and tlsProblem apart is important. A missing setting or a non-HTTPS address stops the step. An unreadable CA file is only logged, and the request still goes out. Each caller keeps its own log wording: "Cannot get update catalog (%1)" and "Cannot read the extra certificate authorities: %1" here, and "Request Sync Service configuration: %1" in SynchroService. SelfUpdateOptions just copies the fields into its options. I still need to decide whether the shared URL check follows the tolerant or the strict parse. The self-update path's empty-host rejection must not be lost, so that check needs a look when I write the shared piece.

The timeout is the second problem. m_catalogTimer is a single-shot QTimer started with catalogTimeoutMs, but its timeout connection to onCatalogTimeout is made inside downloadUpdateCatalog. Every new catalogue request therefore adds one more connection. Only the isRunning guard in onCatalogTimeout hides the duplicate calls. The timer also caps the whole request instead of watching for silence. DownloadManager already has a stall guard: a QTimer parented to the reply, restarted on downloadProgress and metaDataChanged, that aborts the reply when it fires. I would rather pull that into a reusable watchdog that takes a reply, a first-answer bound and an idle bound, emits expired, and then aborts the reply itself. The catalogue uses catalogTimeoutMs for both bounds because the payload is small. DownloadManager uses m_stallTimeoutMs for both and keeps only its refusal-property lambda. SynchroService gets one for the configuration request in place of its timer-event-based m_configurationTimer.

The watchdog is created once in the constructor, with its expired signal connected there under Qt::DirectConnection. That ends the repeated-connection problem. onCatalogTimeout shrinks to the log line, since the abort now belongs to the watchdog. The direct connection matters: the message has to be written before the abort triggers errorOccurred and finished. onCatalogError and onCatalogFinished call stop on the watchdog instead of on the timer. The header forward-declares ReplyWatchdog instead of QTimer, and the QTimer include goes.

For edge cases, the old guard skipped the timeout when no reply was running. The watchdog probably only fires while it is watching a live reply, but I need to make sure stop is idempotent and that watch on a new reply drops the old one. Otherwise a late expiry could abort the next request. In DownloadManager the watchdog is parented to the reply, so it dies with it, as the old timer did.

Tests should cover the following. A missing signing value or URL, or a non-HTTPS URL, yields a problem and ends the step with no request sent. A bad CA file only sets tlsProblem. The posted request carries the right header style, the content type and the redirect policy. A reply that stays silent past the first bound is aborted once with a single timeout log. A reply that pauses after data, longer than the idle bound, is also aborted. A reply that finishes in time stops the watchdog so nothing fires afterwards.